Plane B rows are now being reused between frames when their source is unchanged. That means the existing plane B benchmark only measures the reuse case. I need a second measurement of the cost when every row is decoded afresh, as happens when everything plane B depends on changes. The header comment of the benchmark file should also describe both measurements.

The picture benchmark file has BM_plane_b_alone, which sets up the race once and then calls layers_draw_plane_b repeatedly. Plane B now keeps its decoded rows and decodes a row again only when its name table entries, its tiles, the colours, the backdrop or the plane set-up have changed. With an unchanging VRAM, repeated draws in that loop mostly reuse rows, so the number no longer shows the worst case, where every row is decoded. The half-millisecond budget needs that worst case as well.

I will add BM_plane_b_whole_redraw. It has the same setup, but each iteration calls layers_plane_b_forget before drawing, so every laid-out row is decoded. Forgetting the cache is cheaper and more direct than mutating VRAM or colours inside the loop, and it measures exactly the full-decode path. It keeps the same DoNotOptimize read of layers.plane_b and reports in microseconds. The file's top comment changes to say that plane B is timed both with its decoded rows kept and with all of them decoded afresh. Because the cache guarantees the output equals a full redraw, both variants should produce the same pixels; only the timing should differ.